Corrective invoices need a record, kept in the invoice book, of which invoice each one corrects. That link is part of the fiscal record, so like other kept rows it must never be deleted or altered once written. The book's tests should prove that.

The book test keptRowsAreNeverDeletedOrChanged is data-driven. Each row runs a statement against the kept tables, such as history, vat_groups and invoice_values, and expects the database to refuse it. The new version 5 migration adds a corrections table. Each row pairs a corrective's invoice_id with the corrected_id of the version it corrects, and BEFORE DELETE and BEFORE UPDATE triggers raise an abort on any change. Nothing in the test covers those triggers yet, so a later migration could drop them without notice.

I'll add two rows to the same data table and leave the test body as it is. Because the table starts empty, a bare DELETE or UPDATE would touch no rows and never fire a trigger. So each statement first inserts a link (1, 1), which probably relies on the fixture already holding invoice id 1. It then either deletes from corrections or sets corrected_id to 2. The INSERT must still be allowed, and the second statement must be refused.